When Korvane crashes or is killed, every unsaved edit is lost. There is no periodic copy of work in progress and no offer to bring it back on the next start. Users want Korvane to keep recovery copies at an interval they can set or switch off in Edit > Preferences. At start-up, Korvane should offer any unsaved work that no running instance owns, and let the user recover it, discard it or decide later.

Today the main frame only knows about the emulator for Preferences. `EditPreferences` asks for the emulator command alone. The frame holds nothing that could write copies of the open document or find copies an earlier session left. I'm declaring the frame's side here: a `SetRecovery` that takes a store and its settings as references, an `OfferRecovery` for start-up, and a private `RecoverCopy` that restores one copy either onto its original file or not. I'm also adding `RunTestEdit`, a hook that applies an edit script as one undoable step, so a test can leave unsaved work behind. The bodies go in a separate source file, following the comment's pointer to app/CMainFrameRecovery.cpp.

I keep the store and settings as nullable pointers, mirroring how `emulatorSettings_` works. The app wires recovery only if the store's `Start` succeeds, so Preferences must still work without it. `OfferRecovery` runs before the splash, because the splash would swallow the first key press. It has to skip copies owned by another running Korvane. Tests should pin down three things. Recover, Discard and Later each behave as expected, and Later is the default when no answer is queued. An interval of 0 turns copying off. The interval chosen in Preferences reaches both the settings and the live store.